Writing an image to a path that leads, through symbolic links, to a pipe only the system can resolve does not work today. The common case is a link to /dev/stdout when stdout is a pipe: it goes through /proc to something that has no name in any folder. Such outputs should be checked and written in place, just like devices and FIFOs that are reached by ordinary paths. The writability check should accept them when the caller has write access, and the image bytes should arrive at the pipe's reader intact. This matters for piping images into other programs.

Today both check_writable and Output_File::open start from file_behind(path), which probably reads the links one at a time to find the real file and its folder. For a link through /proc/self/fd/N to a pipe, the last link's text is not a usable path, so there is no real folder or file to find. The folder stat then fails, or the target looks absent, and the code refuses the path or tries to create a temporary and rename it into place. The existing in-place branch is never reached. It sits behind the stat of target in check_writable, and behind `exists && !S_ISREG` in open, and both depend on that resolved name.

The fix is to ask the system first. A plain ::stat on the original path follows every link the way the kernel does, including the magic /proc ones. If that stat succeeds and the result is neither a regular file nor a directory, the output is written in place. In check_writable, that means checking write permission with faccessat(AT_FDCWD, path, W_OK, AT_EACCESS) against the effective ids and returning, or refusing with reason_of(errno). The old early return for non-regular targets inside the resolved-path branch becomes redundant, so it can go. In Output_File::open, I try open_in_place relative to AT_FDCWD on path_ before any name resolution. For that, open_in_place takes the folder descriptor and name as parameters instead of reading folder_ and name_. The existing call passes folder_ and name_, and the declaration in the header changes to match.

Edge cases: if the stat fails, as with a dangling link or a missing file, the helper says no and the existing path runs unchanged. Directories are excluded, so they still reach the "it is a folder" refusal. Regular files also keep the temporary-and-rename route. Between the stat and the open, something could be swapped in. open_in_place returns a bool, and its comment says it opens only what is known not to be a regular file. So probably it checks the opened descriptor and returns false for a regular file, and open then falls through to the normal path. I should confirm that still holds when it is called with AT_FDCWD and a full path.

The test should create a pipe and link a name in the test folder to /proc/self/fd/<write end>. It should drain the read end on a thread, so a large image cannot block the writer. Then check_writable and write_image should both succeed on that name. After closing the write end and joining the reader, the collected bytes should decode to the same rgba as the source image. That shows the image went into the pipe and did not replace the link.